The state-restore test source no longer matches the project's formatting style. Tests, sources and helpers now disagree on layout, so a formatting check would flag them and unrelated edits end up mixed with whitespace churn in review. Bring this file in line with the project's formatting rules, and its neighbours too, so that running the formatter over it changes nothing. Test behaviour, names, values and assertions must stay exactly as they are. Only the layout should differ.

Parts of this test file are laid out in ways the project's formatter probably no longer produces. The small `raw` helper keeps its whole body on one line. `Observed::operator==` splits its condition with `&&` at the start of the continuation line. The `expected` table in `CurveTakesTheFirstSixChildrenWhateverTheirTags` is column-aligned with extra padding. In `RestoringNeverTouchesTheSettingsFile`, the `folder` initialiser runs past the line width. Other test files and one processor source show the same drift: one-line function bodies, a preprocessor include inside `#if`, template headers, `! x` spacing, and over-long calls. So this looks like a project-wide style mismatch, not a problem in one file.

I'll re-run the formatter and accept its output rather than tidy these spots by hand. Hand edits would likely disagree with the tool in small ways and the check would keep failing. In this file that means four things. The short helper gets its body on separate lines. The `&&` moves to the end of the first line. The table padding shrinks. The long initialiser breaks after the `=`.

The risk is changing meaning by accident, so I'll check that only whitespace moves. Every number in the `expected` table must stay in the same row and column order, and the comparison must still check all five fields of `Observed`. Nothing new needs testing. The suite should build and pass as before, and running the formatter again over these files should leave them unchanged.